On the multi-table wavetable oscillator, a size change through setWavetableSize does not update the table list the way setTableSize does. The current list entry can keep an old table or size, so later switching reads the wrong data. Both size calls should replace the current entry and record its new size.

zusp_oscillator_wavetable_multi keeps its own list in mTables and mTableSizes, with mCurrentTable as the index of the entry in use. Today it overrides only setTableSize. A call to setWavetableSize probably falls through to the base class, which rebuilds its own table without touching the list. The entry at mCurrentTable then likely still holds the previous pointer and size. Selecting that entry again would read a table of the wrong size. Ownership could also go wrong: the base may free or adopt a table that the list still counts as its own.

I will override setWavetableSize as well. Both overrides will go through one protected template, rebuildCurrent. It runs the base rebuild, stores the new table and size in the current entry, and releases the table it replaces. This keeps one rule for both paths instead of two copies that can drift apart. I still need to check how the base's mOwnsTable interacts with the list, so a table is never deleted twice. I also need to decide what happens when mCurrentTable is -1. A test should resize through each call, switch to another table and back, and check the stored size and the increment. It should also run under a leak or double-free checker.